The digit-grouping helpers, InsertSeparators and InsertThousandSeparators, live in the binary/decimal/hex conversion module. Code that only wants commas in a decimal number, such as the decimal writer and the address-related code, has to pull in that whole conversion header. The helpers should sit in a small header of their own and behave exactly as they do now.

Today InsertSeparators places the separator every groupSize characters counted from the right. The left-hand group takes the remainder, or a full group when the length divides evenly. If a separator lands straight after a leading minus, it is erased. Empty text or a group size below 1 comes back unchanged. InsertThousandSeparators is the comma/3 case. GroupDigits stays in this file and calls InsertSeparators with a blank. I move the bodies out without changing the logic. The conversion header includes the new header, so GroupDigits and any older callers still compile. A short comment points readers to the new location.

The files that included ZellBinDecHex.h only for these helpers switch to the smaller header. Each one still needs a check that it uses nothing else from the conversion header. Tests should pin down the current behaviour in the new home: "-123" with groups of 3 stays "-123", a length that is an exact multiple gets no leading separator, and empty input or a group size of 0 passes through untouched.